Comparing my unsaved address edits against the database, and merging them back, reads the shown vendor's addresses straight from its snapshot. A vendor loaded for the control now arrives as its load text alone, so that snapshot may hold no addresses. The comparison would then see nothing I read and misjudge every change. It needs the addresses as they were actually read.

In compareWithDatabase and mergeUnsavedChanges I build the "as read" map with byId(shown.addresses). That made sense while read() built the load text from a full snapshot. Now the database layer writes the text directly while reading the rows. The snapshot keeps only addressCount and row versions, so shown.addresses can be empty even when the vendor has addresses. With an empty "read" map, every unsaved address would look new rather than edited, and conflicts against someone else's save would not be detected.

The session now offers shownAddresses(), which parses the shown load text once and fills the snapshot in place. That is better than reloading from the database here, because the comparison must be against what was shown, not what is there now. It also avoids having every caller parse the text itself. Both functions switch to it, and I keep `shown` in compareWithDatabase for the row versions. With no vendor shown, or a count of zero, the result is empty, as before. A test should load a vendor, edit one of its addresses, change the same row underneath it, and confirm the edit is reported as a conflict rather than an insert.